The daemon loop's outside dependencies (wall clock, process table, exit handling, signaller) are spread across a long positional constructor plus public members. Process rows carry their start time as a raw string, and config is built straight from raw JSON. Each test suite rebuilds its own fakes. I want these grouped so tests can swap them in one place, with typed process start times. This benchmark and reaction-check program must keep working against that shape.

Today this program builds a DaemonLoop by passing the state dir, a TrackerConfig constructed from a JSONObject, the logger, then a positional dryRun of false, a nullopt resumeIn, empty pinned keys and a DryRunSignaller. It ticks 20 times to warm up and then runs 300 measured ticks. The reaction section writes a config with grace 0 and notify off, spawns the daemon with resume-in 0.3, and polls up to 100 times at 5 ms for a row whose command starts with "claude". It then uses that row's lstart string when writing the record. The loop constructor is moving to the state dir, settings, the logger, an options bundle and a world object that holds the collaborators. Config is moving to a named factory over JSON, and a process row now carries a typed start rather than lstart. So this caller has to follow.

For the loop, I take the real world, DaemonWorld::real(false, {}), and replace only its signaller with a DryRunSignaller. That keeps the benchmark from sending signals, as it did before. I pass default Options, which I expect to match the old nullopt resumeIn and empty pins, but that still needs a check. Config goes through TrackerConfig::fromJSON with the same keys. For the record I write row->start.text(). The key point is that this text has the same form the daemon compares against when it matches a record to a live process. If it doesn't, the reaction measurement would silently never fire. A test of ProcessStart's text against what the system table reports should pin that down.